GSM 6.10-compressed WAV files, which many telephony and voicemail recordings use, need to play through the engine at the right pitch, like the ADPCM, μ-law and A-law WAVs and the MP3 variants do. The playback tests must prove this.

The test CompressedAudioComesOutAtItsFrequency walks a table of fixture files, each paired with the tone it contains. It covers MPEG 1, 2 and 2.5 MP3s, a tagged MP3, and IMA ADPCM, MS ADPCM, μ-law and A-law WAVs, all at 600 Hz and 8000 Hz for the WAVs. It checks that each file comes out at its own frequency. GSM is missing from the table, so nothing shows that a GSM WAV decodes, is resampled from 8000 Hz, and plays at the right pitch.

The simplest step is one more table entry, gsm_8000_600hz.wav expecting 600. It matches the other WAV fixtures in rate and tone, so the existing loop and SCOPED_TRACE cover it with no new test body. The fixture still has to be generated and added to the test data. The decoder path for GSM also needs a look to confirm the engine hands it to a codec that supports it. GSM is lossy at a low bitrate, so I should check that the frequency tolerance the loop uses still holds for a 600 Hz tone.